The sensor alarm check has no ranges of its own today. Every caller has to keep the per-channel minimum, maximum and warn flag itself, pass them in on each report, and read and save them itself. The check should hold one range per channel, check reports against those held ranges, and read and save them from the settings under a prefix, so that sessions stop duplicating this bookkeeping.

Today TSensorAlarmCheck::CheckAlarm takes the values and a span of TSensorRangeInfo from the caller. ReadRangeInfo and SaveRangeInfo are static and work on whatever span they are given. I'll add an FRanges array of kChannels entries, guarded by the existing FLock. GetRangeInfo and SetRangeInfo reach it by channel number 1..kChannels. Outside that range they return an empty range or false. I'll move the body of CheckAlarm into a private CheckWhileLocked so that both overloads share it under one lock, rather than having the new overload call the old one with a copy. I also want to keep the "once per report" counter comment on the shared body. For reading, I'll copy FRanges under the lock, run the static parser on the first StoredCount(count) entries, and write the result back; for saving, I'll copy FRanges under the lock and save the first StoredCount(count) entries. That way the lock is not held while parsing. The count is clamped to 0..kChannels, so 99 is safe.

The test needs to pin down several things. SetRangeInfo rejects 0 and kChannels+1. Unset channels have Warn false, so the channel-1 value of 99 is ignored and only channel 2 at 31 is reported. Saving with count 2 writes "10, 30, True" for RangeInfo_2 and nothing for RangeInfo_3. Reading back with count 99 restores channel 2's maximum and warn flag.